Every request reads the stored connection policy from the configuration database during the request prologue, even when the page never shows it. This costs a database read, and a missing schema can fail the request. The policy should be read only when a page or login check actually needs it, and at most once per request.

Right now requestPrologue calls Web::storedConnectionPolicy() on every request and stores the result in RequestValues::restrictionConnectionKey. commonInputs copies that into a plain string, and setCommonTemplateVariables fills ALLOW_ONLY_LISTED_SERVER and ALLOW_ALL_SERVER from it straight away. The login refusal check and its log line read the same request value. I'll add connectionPolicy() to ConnectionPolicy. It treats the optional in RequestValues as a per-request cache and fills it on first use. I'll also drop the eager read from the prologue. To keep the template side lazy, CommonTemplateInputs takes a callable. The two policy variables are registered as deferred on TemplateValues, so setConnectionPolicyVariables has to take TemplateValues instead of PageTemplate.

A callable that is empty still means kAllServers. Tests should check several things. A page that never looks at the variables, or hides them inside a false TMPL_IF, must not ask for the policy. Looking at both variables, or at one of them twice, must ask only once. A value the handler set itself must be kept. A read that throws must reach the page and leave the variables unset.